The MPEG-2 decoder, the MPEG-2 encoder and the H.264 encoder each declare and define their own copy of a padded sample plane with its init and edge-extension code. Keeping three copies in sync is error-prone. The programs should share a single definition.

In this header the decoder declares a `Plane` struct: width, height, pad, a stride, a byte vector, `at(x, y)` accessors offset by the pad, and `init`/`extend_edges`. The bodies of those two functions live in a source file. The MPEG-2 encoder carries an identical copy, with `init` and `extend_edges` in its source file. The H.264 encoder's copy differs only in computing the `at` offset with size_t casts instead of ptrdiff_t. That is the kind of drift duplication invites. I'll move the struct into a shared `plane.h` in the `kvnapp` namespace, which already holds the shared input helpers. Then I'll bring it in here with `using kvnapp::Plane` so that `Frame`'s `plane[3]` and the rest of `mpeg2dec` compile unchanged. I prefer the alias to renaming every use site. The decoder's source can drop its `init` and `extend_edges` bodies.

The shared header has to keep the ptrdiff_t form of `at`. Negative x or y within the pad, as `extend_edges` uses via `at(-pad, -y)`, must still resolve correctly. It also has to keep the 16-byte stride rounding and the fill value of 128. Where the shared definitions get compiled and linked into all three programs still needs a look. The decoder's output should be checked unchanged, probably by comparing its MD5 output before and after.